The channel that carries decoded frames from a websocket session to the response thread has no limit in bytes. When the hub sends faster than the response thread can handle, the queue grows in memory without bound. The wanted outcome is a per-channel byte budget. The sending side, which is the event loop, must never block. When the budget is reached it should stop reading the socket, so that TCP flow control holds the hub back. It resumes once the queue has drained well below the limit. The receiver should also be able to take several waiting items in one go.

Today `ChannelState` holds a plain `std::deque<T>` with an optional `capacity` counted in items. `send` waits on `writable` while that capacity is reached, and fails, dropping the item, once the receiver is gone. Waiting is fine for ordinary threads, but the incoming channel's sender runs on the session's event loop. Blocking there would stall every other link on that loop, so the existing item bound cannot serve as backpressure. Counting items is also the wrong measure: one large update frame can weigh far more than many small answers.

My plan is a second bound, `max_bytes`, summed over a weight given with each item. A weighted send never waits for bytes. It queues the item and tells the caller whether the channel now holds its bound or more. The session then pauses reading. It gets exactly one callback when the receiver has drained the channel to half the bound. The half-way point is deliberate hysteresis. Resuming at the first freed byte would make the loop flip reading on and off for every item. A `full` flag ensures the callback fires once per full episode and not on every later receive.

The callback must run outside the mutex, because the session's callback posts to the loop through the door. Every path that takes items out should therefore return the callback to the caller instead of invoking it under the lock. One edge case needs care: if the receiver goes away while a sender is held back, that sender would otherwise wait forever. Dropping the receiver must fire the pending callback whatever the byte count, and later sends must report the item as not sent. Items sent without a weight count as zero, so existing users keep their behaviour. A batch receive should take whatever is waiting up to an item count and a byte budget. It always takes the first item, even if that item alone exceeds the budget, so it can never stall. It returns false only when every sender is gone and nothing is left.

The tests should pin down several things. First, when the channel reports full and when it does not, checked with weights 40, 40, 40 against 100. Second, that the callback has not fired at 80 remaining but has fired at 40, and that it fires only once. Third, that unweighted sends are free. Fourth, the batch limits by count and by bytes, and the rule that the first item is always taken. Fifth, that after the senders are reset the remaining items are drained and then false is returned. Finally, that a receiver reset on another thread fires the callback once, with an atomic counter, and that the next send fails.